Several backend test files each carry their own copy of the same small helpers for building expected API errors and describing a call's outcome. The copies have begun to drift slightly, so they should live in one shared place that every error-case test file reuses.

Right now this test file defines its own `http(status, body)`, which wraps an `api.http_error` code with `status` and `body` params. It also defines `code(c)`, which builds a bare `ApiErrorCode`, and `key(k)`, which produces a `{"detail":[{"key":...}]}` body. The last one is the `outcome` template, which returns "ok" or `r.error().debug()`. The records test file repeats all four almost word for word. The folders test file repeats only `http` and `code`, and its `http` passes `body` without moving it. The duplication is already drifting, and any change to the error shape would have to be made in several places.

I will move these helpers into a shared header under an `error_cases` namespace. Each file then brings them in with a using-directive, so the test cases still read as the backend writes them. Qualifying every call would be noisier. The folders file keeps its local `key` lambda, and I probably need to check that the lambda still compiles cleanly now that a namespace-level `key` is visible. The helpers sit inside anonymous namespaces, and a shared header must not cause ODR clashes. The existing tests should pass unchanged.